The edit mode of the open collection is a bare small integer (0, 1, 2), so code and tests compare against magic numbers that say nothing about meaning. The mode should be named (no entry, new-DVD entry, editing a stored DVD) so readers and tests state intent and wrong values can't slip in.

Right now globalCode holds intEditMode as a qint16. newDVD_Click sets it to 1, loadCollection and the undo history reset it to 0, and txtTitle_Validate, txtTitle_Change and btnAddDVD_Click branch on 1 or 2. In this scenario file, the "Add DVD" step clicks btnNew only when the mode isn't 1, and its check compares the mode against qint16(1). Nothing stops a stray 3 or a mixed-up 1 and 2, and the tests need casts just to compare. I'm replacing the field with a scoped enum whose three values are None, NewEntry and Editing. A scoped enum rather than named constants on the integer is the right choice because it won't convert to an integer, so every old comparison stops compiling until it is fixed.

Every site then has to move together: the header, the title validation and change handlers, newDVD_Click, btnAddDVD_Click, the undo history, loadCollection, and each test that compares the mode. Behaviour must stay the same. NewEntry wants a non-empty title, Editing wants a length from 1 to under 150, and None skips the check. The tests should still pin down None after start-up, NewEntry after New DVD or after a refused add, and Editing after showing, adding or deleting a disc.